The game state needs a per-frame fingerprint, so two runs can be compared and the first frame where they drift apart found. Projectiles are not part of it yet. Code outside the player also needs to tell when the special attack's world-freezing cut-in is showing.

The player, the map view and the enemies each get a hash of the fields that change during play. Projectiles need one too. A Projectile is a SpriteEntity with a kind, an ownerTag and a spent flag, and many kinds add their own timers. One hash per kind would mean many overloads to keep in step with the kinds. So I hash only the shared fields plus the SpriteEntity base, the same trade the enemy hash makes. A kind timer that matters moves position or spent within a few frames, so drift still shows, just a little later. Textures and pictures stay out because they are not play state.

The cut-in kind is a private constant of Player today, next to kShotKind. Other code probably needs to recognise the cut-in's freeze, so I move it beside the kind table and drop the private copy. A test should check that two identical runs give equal hashes and that changing one shot's position or spent flag changes the hash.